Today there is no way to measure what each part of a soccer frame costs: World::render always draws the sky, the level, every other entity and the lens flare. A frame benchmark needs to switch each of these off on its own, while the game keeps drawing everything.

Right now World::render poses every entity's models into posedModels without condition, renders the sky whenever `sky` is non-null, and draws the lens flare after post-processing under that same check. Post-processing can already be turned off through the postProcess object, and the HUD through the app runner. The sky, the level geometry, the other entities and the lens flare have no switch. I give World a small set of per-pass flags, all true by default, so the game is unchanged unless someone turns one off.

The level is made of entities, so I can't separate it from robots and the ball by type. Instead I check isGround() in the posing loop and test the level flag or the entities flag depending on the answer. The sky and lens-flare flags simply join the existing notNull checks. Skipping the sky still leaves the clear before it in place. One thing I still need to check is whether lighting or shadows depend on the posed ground models. A test should confirm that each flag off drops only its own pass and that turning it back on restores the full frame.